The sheet scan keeps only numeric cells and drops everything else. The rounding later needs to find totals that the user typed as plain numbers beside their labels, which means knowing where the labels, the empty rows and the empty columns are. It also needs to report numbers that were left out of the table. Today that information is gone once the scan ends. The scan should keep what each non-empty position holds while it still builds Cells from the numbers as before. It should also check the table's ranges before the long walk over the cells, so a bad range fails early.

Today the scan walks each sheet in bands. `scanRows` asks the host how many numbers a block holds through `xlfCount` in `numbersIn`. A block with zero numbers is skipped. Dense or short blocks are read with `readRows` as one value array, and otherwise the scan falls back to a narrower path. Both `readRows` and `readCellByCell` look at each item and skip anything whose type is not `xltypeNum`. The numbers become Cells through `addScannedCell`. Labels, errors and booleans are read from the host and then thrown away.

That loss is the problem. The search for typed totals needs the text next to a number and needs to know which rows and columns are empty. The report of left-out numbers needs the numbers themselves. I want a per-sheet record of what each occupied position held. The capture record header probably exposes `gCapture.sheets` as one map per sheet keyed by `gridKey(row, col)`, with a `ScannedEntry` carrying a kind and, for text, the string. I will start it with `beginCaptureRecord(s.sheetNames)` as soon as the sheet names are known, so the outer vector already has a slot for each sheet.

I could add a second pass over the sheet just to collect the labels. That would double the host calls for values the scan already fetches. Instead I route every item through one helper, `takeEntry`, from both read paths. It records the entry, and only for numbers does it go on to `addScannedCell`. The recording itself sits in `recordEntry`. Nil is dropped, and so is an empty string. Numbers and text get their own kinds, and any other type becomes `Other`. A sheet index outside `gCapture.sheets` is ignored rather than crashing, in case the record was not started.

The skip logic has to change with this, because counting numbers would now hide blocks that hold only labels. A header-only band would be skipped and its text never recorded. So the count becomes `xlfCounta` in `entriesIn`, which counts non-empty cells. The density test then becomes `entries * 4 >= area`. A block with labels but no numbers can now switch to the dense read, which costs a little more and is correct. The test host has to support `xlfCounta` in place of `xlfCount`. Its handler counts stored cells that are not empty and no longer evaluates them as numbers. That also makes it cheaper, since formulas need not be computed just to be counted.

Separately, `resolveTableRanges()` should run before the loop over `s.scanSheet`. That way a table whose ranges do not resolve fails through `scanFailure()` before the expensive walk rather than after it. I still need to check that `resolveTableRanges` depends on nothing the scan produces, only on the sheet names and settings already in place.

For tests, the host-limits test should now expect COUNTA semantics. A number, a text, a formula and a far-corner value give four over the whole grid and three in the first two rows. An empty middle stretch still gives zero, and a column subrange counts the text as well. Calling it with a plain number instead of a reference should still be `xlretInvXloper`. On the scan side I want a test where a band holds only labels and the label ends up in the record. Another should check that an empty string leaves no entry, and that numeric Cells come out unchanged from before.